When a batch converts a VB6 project with the encoding left to detection, each file's code page is guessed alone. A module with only a few non-ASCII bytes can be misread even though the forms beside it are clearly Big5. Files in one folder should share the code page their firmly detected neighbours show.

Today a PageJob carries only sourceEncoding. The page builds its TextReader from that name, and an empty name means each file is detected on its own. A short module with one Chinese comment gives the detector too little evidence, so it can land on the wrong code page. A project is written in one code page, so the folder is the right unit. The batch can examine every source first, let decideByFolder settle the weak files from the firm ones, and hand each page its decision. I add an optional EncodingDecision field to PageJob, which needs io/text_codecs.h, and it wins over sourceEncoding. That way the page does not re-examine the bytes, and a single-file job keeps the old path unchanged.

The batch does this detection only when no decision is set and the encoding is empty or "auto". Files that cannot be examined get no decision. Their page then fails with its own error. A test should pin down three things: a weak module takes the code page of its own folder's form, the same module in another folder does not, and a missing file gets no decision.